The fuzz harness can compile only its built-in script sources, and it drives the engine by dispatching individual opcodes. Nothing exercises the real startup path: loading a title from packed resources, initialising the engine headlessly, running the main loop for a bounded number of frames, and shutting down. Fuzz targets should be able to compile arbitrary script text, package the result the way a shipped title is packaged, feed it to the engine from memory with no title folder on disk, and run it end to end. This reaches bugs in loading and frame handling that opcode-level probing never touches.

Right now `Compile()` sits in the anonymous namespace and always compiles `TitleSources()`: the fixed main, other and probes sources. It parses the built-in command table, builds `kscom::SourceFile` entries, and returns `kscom::TitleFiles(title)` as name/bytes pairs. Other fuzz targets cannot give it different text. The only way the harness touches the engine is `RunProbe`, which sets `currentOpcode` and `currentArgCount` and calls the dispatch table directly. Initialisation and the main loop are never entered.

I'll lift the body out as `CompileTitle(texts)` with external linkage. I'll move the end of the anonymous namespace up so the new function falls outside it. `Compile()` stays as a one-line wrapper over `CompileTitle(TitleSources())` so existing callers keep working. I could have made `Compile` take a parameter instead, but a wrapper keeps the internal helper's signature and changes nothing for current call sites. The declaration also has to go into fuzz_engine.h, along with the other helpers I'm exposing.

Next, a compiled title has to become something the engine can load. `WritePack` from formats/pack_format.h takes `PackInput` name/byte vectors, so `PackOf` converts the pairs and packs them. An empty result means packing failed. In a fuzz harness that is a bug in the harness itself, not an interesting input, so I'll print the error and abort rather than carry on quietly.

For running the title, I set headless mode and a frame budget, hand the packs over through `files.memoryPacks`, and point `paths.exeDir` at an empty directory. That way nothing on disk next to the build can leak in and make results depend on the machine. The directory lives under the temp path with the pid in its name, so parallel fuzz workers don't share it. It is created once through a static initialiser. I'm ignoring filesystem errors there. If creation fails, the engine simply sees a missing folder, which is still a folder with no title in it.

Some targets will need real files, for example to fuzz loaders that read by path. `ScratchFile` keeps one path per logical name in a sibling "scratch" folder and rewrites it with truncation on each call. Paths are reused rather than piling up one file per iteration. Reports go into `errors.capture`, printed only when `KAVRIN_FUZZ_REPORTS` is set, so normal runs stay quiet. `RunTitle` returns `InitialiseEngine`'s result and always calls `ShutdownEngine`, even when startup fails, so the harness can run again in the same process. Whether that is valid after a failed init still needs a check in the engine code. So does whether `frames` actually bounds `RunMainLoop` in headless mode, since a fuzz run must not hang.

Tests should cover three things. First, `CompileTitle(TitleSources())` matches what `Compile()` produced before. Second, `RunTitle` on `PackOf(CompileTitle(...))` returns 0 and finishes within the frame budget. Third, a second `RunTitle` on a fresh engine in the same process also works. `ScratchFile` called twice with the same name should return the same path, with the second call's contents in the file.